The configuration check command reports each file's status, message and warnings, but it says nothing when two bytes of the receive CAN frame table write to the same byte position. That overlap silently corrupts the received data, and today a user only finds it by inspecting the table by hand. The check should list every such conflicting position for the receive table, along with the rows involved. It should do this in both plain-text and JSON output, and also when the table fails validation for another reason, so that all problems show up in one run.

Right now checkFile loads a model, copies model.warnings() into the report, and then runs validate, which either marks the file failed with a message or leaves it ok. FileReport carries only a file name, status, message and warnings. Nothing anywhere looks at whether several bytes of the receive frame grid target the same position, so the output never mentions it. I want a separate optional field on FileReport for these conflicts. It is present only when the model is a CanFramesEditor with direction Receive, so the JSON key can be absent for other files instead of being an empty array everywhere. I detect the type with dynamic_cast and engage the optional before loading. After a successful load I fill it from receiveConflicts over frames->grid(). That helper probably lives in live_marks.h, though I still need to confirm its signature and that PositionConflict exposes position and rows. I compute it before validate so a failing table still reports its conflicts. This is the point of the change: the user sees every overlap even when validation already rejects the file.

I could fold the conflicts into the existing warnings strings. But JSON consumers would then have to parse prose to recover the position and row numbers, so a structured field is better. In JSON I attach a "conflicts" array of objects with position and rows to the matching files[i] entry by index, which relies on files being built in the same order as reports. Text output prints each conflict as an indented warning line listing the rows separated by commas.

Edge cases. If the file is missing or malformed, the early return leaves conflicts engaged but empty. JSON would then show an empty array and text would print nothing, which seems acceptable. A receive table with no overlaps gives an empty array as well. Transmit tables and non-frame editors never get the key.

Tests should cover these cases. A receive table in which two rows put the same position should list that position with both rows in both output formats. The same conflict must still appear when validation fails. The key must be absent for a transmit table, and the array must be empty for a clean receive table.